When several cells are selected and the current cell holds a text too long for the editor, Enter opens the "set text for all selected cells" window empty. If the user presses Ctrl+Enter right away, every selected cell is overwritten with nothing, including the long cell. That long text was never shown, so the user clears data without knowing it. The window should say that the current cell's text is too long to show. Confirming it untouched should change no cell. Text the user actually types should still go into every selected cell, as it does now.

Today, openForEditing in GridCommands checks whether the current cell's cellView is longer than kEditorTextLimit. If it is, it calls showWithText with an empty string. The window then looks exactly like the one for an empty current cell. Button1Click always writes the editor's text into the selection, so Ctrl+Enter with nothing typed clears every selected cell. That includes the giant one the user never saw. The empty window is right, because showing the text would keep the program busy for minutes. Treating an empty editor as an answer is what goes wrong.

I could stop Button1Click from writing whenever the editor is empty, but that breaks a real case. A user may want to clear the selection on purpose by opening on an empty or short cell, deleting its text, and confirming. What actually matters is whether the editor started from the cell's real text. So the window needs to know that. It gets a second entry point for the too-long case, which shows a word-wrapped note explaining why the editor is empty. The editor's modified flag is reset after the text is loaded. Button1Click writes only if the cell was shown or the editor was modified. A shown cell confirmed untouched still writes its own text into every selected cell, which is the existing behaviour and needs to stay. The note's text goes in a shared constant so the test can compare against it. The note gets an object name so the test can find it. The note must be hidden again whenever the window opens on a cell that is shown, because the same dialog instance is reused.

Edge cases I need to cover. A giant current cell next to a normal one: confirming untouched must leave both alone. Typing and confirming must write the typed text into both. Because the dialog is reused, a second opening on the giant cell must again start unmodified, so setModified(false) belongs in the shared show path after setScintillaText. Undo should not record a change that never happened, so I also check that undo after the no-op run still gives back the giant text and "kept". I'm also wrapping the button's slot in the command guard, as other commands are wrapped. Then a failure while writing into the selection is handled like elsewhere instead of escaping the dialog's event loop.

The existing test only covers typing into the empty window. I'm turning its timer-driven answering into a small helper, confirmSetTextWindow. It waits until the editor has focus, lets the caller look at the window, types a given string, and presses Ctrl+Enter. This way an empty string really tests "confirmed as opened" through the same keyboard path a user takes.

The new test puts the giant text in cell (1,2) and "kept" in (2,2). It selects from (2,2) with Shift-click on (1,2), so the current column is 1, the giant cell. It runs two steps, confirming untouched and then typing "new". Each step checks that the editor was empty, that the note was visible, that the window closed, and what both cells end up holding. The giant cell is compared with EXPECT_TRUE on equality so a failure doesn't print megabytes. After the steps, the note's text is checked against the constant, and undo is checked to restore the giant text and "kept".

Finally, a selection whose current cell is short must hide the note. Confirming it untouched must spread "short" into every selected cell, and that guards the behaviour I mean to keep.